Books from other EPUB 2 tools do not come into a library in a usable shape. The NCX table of contents should set the page tree, with nested entries kept as children. A heading whose link opens the same document as its first child should stay an empty page, so the text is not shown twice. Spine documents that the NCX never lists should still follow, titled by file name. Hrefs with percent-escapes such as %20 must resolve, stylesheet links must be dropped, and images must come across. The velloran-import and velloran-export command-line tools also need reliable, checkable exit codes and messages so scripts can trust them.

This suite already builds libraries, exports EPUBs and validates them with an external checker that must exit 0 and print no ERROR. It also checks that `intake::heldElsewhere` notices a library that another connection has open. Nothing here yet feeds in an EPUB that some other program wrote, and nothing runs the command-line tools as separate processes. The importer and the tools are where the real behaviour changes. These tests pin that behaviour down, so I'll write them to describe exactly the outcome I want.

For the foreign EPUB I build a small EPUB 2 by hand with `transfer::ZipWriter`. It has the mimetype entry, a container pointing at OPS/book.opf, and an OPF that names the NCX through `spine toc="ncx"`. The NCX holds a nested navPoint: 卷一 links to text/c1.xhtml, and its child 第一节 links to text/c1.xhtml#s1. A second top-level entry links to "text/c%202.xhtml", while the zip entry is literally "c 2.xhtml". That checks that hrefs are percent-decoded before lookup, both in the manifest and in the NCX. A third spine item, c3, appears in no navPoint at all.

The expected tree is 卷一 with empty content, with 第一节 holding 一节 beneath it, then 第二节, then c3 holding 附录. The rule is that a parent opening the same document as its first child hands that document to the child, even when the child's link carries a fragment. The alternative, giving both the parent and the child the whole document, would duplicate text. Leftover spine documents are appended after the tree, titled by their file's base name, so nothing in the reading order is lost.

c2 also links a stylesheet at ../css/a.css, which is absent from the zip. It also holds an image at ../images/a.png. I compare the page content against the pixels of pictures/vl_red.png, which assumes the importer stores pictures under that naming pattern. I should confirm that in the picture code. I also query `ucon` for 第二节 and require that no `<link` survives.

For the tools, I write a data-driven test. It starts the binaries from the test's directory plus "/../bin/" and merges stdout and stderr. It checks the exit code and a substring of the output. Placeholders SOURCE, LIBRARY and OUT get replaced with real paths, and SOURCE is a folder holding a single 页.txt. The `open` flag decides whether I close `db` before running. Leaving it open should make import refuse with status 1 and the message that the library is open in Velloran or another program. That reuses the held-library detection already tested here.

The other rows cover four more cases. --help exits 0 and prints "usage:". An unknown option exits 2 and prints "Unknown option", which is probably QCommandLineParser's wording and worth confirming. A plain import exits 0 and reports one page and zero pictures. Exporting a book name that doesn't exist exits 1 with the matching message. The process wait gets a 60-second bound so a hung tool fails rather than stalls the suite. Outside this file, the build probably has to place both tools in that bin folder and make sure they build before the tests run. The tools' output must contain these strings exactly.